The chord editor's keyboard is hard to read. It is drawn with tiny 10-pixel keys in the plain drawn style, and the chord's notes show only as faint dots. The user's main keyboard may show pictures at a chosen size. The editor's keyboard should look like the main one: the same paint style, image size and key width, and as tall as its pictures. The window should grow to fit. The chord editor tests should pin this down and still pass once the keyboard looks different.

Today TChordEditForm's constructor builds its own keyboard. It sets key width 10 and base note 10, uses TPaintStyle::psDraw with TImageSize::isSmall, and gives it a fixed height of 41. It copies only the language and channel from the main keyboard. The form is opening with a new look: the main keyboard's style, image size and key width, a height of TKeyboardModel::ImageHeight, and a taller window. TestChordEdit::setUpFromTheMainKeyboard should check the keyboard against the main one, not against the old hard-coded values.

In that test I set the main model to TImageSize::isNormal and TPaintStyle::psImage before opening the form, so the values checked are ones that were clearly copied and not just defaults. Then I compare the editor model's PaintStyle, ImageSize and KeyWidth, and the widget's height. KeyWidth is compared with TKeyboardModel::ImageKeyWidth(isNormal), because the model probably ignores a set key width while images are shown. Pinning the picture width is more honest than echoing the main model's number. The existing checks on channel, chord text and mark note stay as they are.

applyReportsASettingsFileThatCannotBeSaved also needs a look. ApplyChanges now refills the list after saving. The new test comment says that with nothing changed there is nothing to write, so saving probably skips the write when the list is unchanged, and the read-only file would then raise no error. To be sure a write happens, the test enters edit mode, clicks New, escapes the name editor and clicks notes 48 and 55 via KeyPoint. Because KeyPoint works from the keyboard's model, it should still find those keys after the geometry change. Then the test expects exactly one error box.